The shared dialog test fixture is tied to the headless dialog backend: it includes the headless header and resets its dialog record in every set-up, even for tests that never touch platform dialogs. The fixture should work without that backend, and tests that need a clean headless record should still get one.

Right now DialogTest::SetUp resets the module table and app state, calls HeadlessResetDialogs, and then sets defaults such as Sound, Gamma and PlayMode. Because of that, its header has to include platform/headless/headless_dialogs.h. Every test that uses the fixture therefore depends on the headless platform, whether it needs it or not. The fixture also moves under a support/ path, so every test that includes it has to change its include to support/dialog_fixture.h.

I'll take the headless include and the reset call out of the shared fixture and fix its comment to match. The tests that do depend on the headless record, ConfigDlgTest here and SmallDialogsTest, will get their own SetUp. It calls DialogTest::SetUp first and then HeadlessResetDialogs, so the order shifts from before: the whole base state, defaults included, is set, then the dialog record is cleared. Both files will include the headless header directly. I could keep the reset in the base class under a flag, but the explicit override is clearer. Any other test that uses the fixture and reads the headless record probably needs the same override, so I still need to check for those. The existing tests, such as the reversed-range config test, should keep passing unchanged.